When the app runs with the virtual device option, opening the MIDI setup dialog reconnects the ports from the saved settings alone. The first input and output stop being served by the virtual device for the rest of the run. Opening the dialog should keep this run's virtual device connected.

Today CMidiService::LoadAndConnect(useVirtualDevice) creates the CMidiSetup if needed and calls m_setup->LoadAndConnect(). Only when useVirtualDevice is true does it disconnect input 0 and reconnect it to CVirtualDevice::kPortName, and it probably does the same for output 0 further down. That choice is a parameter, not state. The setup dialog calls m_setup.LoadAndConnect() directly on opening, so it reloads plain settings and drops the virtual device. The service has no memory of the run's choice to restore it.

I'll store the flag in a new m_useVirtualDevice member and move the connect logic into a Reconnect() method. LoadAndConnect then creates the setup if needed, sets the flag and calls Reconnect. Reconnect returns early if m_setup is null. It fetches the CTavMidiManager itself, because the local from LoadAndConnect is no longer in scope.

I'll keep the dialog working on a bare CMidiSetup by giving its constructor an optional reload callback. When the callback is empty it falls back to LoadAndConnect. Run passes service.Reconnect as the callback.

The startup test should call Reconnect and check that port 0 is still "Vireo Virtual Device". Checking the output side covers more than the input check it already makes.